List level text that itself contains a semicolon is cut short on import: the marker stops at the first ';' even though that character is part of the intended text. The marker should keep everything up to the closing ';', for bullets and numbered lists alike. Stray control characters other than tab should also be kept out of the marker. Otherwise numbered and bulleted lists lose part of their prefix, or show junk characters.

Right now `finishListLevel` first cuts `levelText` to the declared length with `mid(1, ...)`, capped by `kMaxLevelTextLength`. It then truncates at the first ';' it finds, but only when the kind is not `ListNumberKind::Bullet`. A level text such as a number followed by ';' and a separator therefore loses everything after the inner semicolon. Bullets skip the truncation entirely, so their terminating ';' is never stripped by this step.

I want the terminator to be the last ';' in the whole raw `levelText`, and I want to find it before slicing off the length character. So I search with `lastIndexOf`, accept only `end >= 1` so that a length value that happens to equal ';' at index 0 is never taken for the terminator, truncate, and only then apply `mid(1, min(length, kMaxLevelTextLength))`. I apply this to bullets too, which makes the two kinds behave the same. If there is no ';', the declared length, capped by `kMaxLevelTextLength`, still bounds the text.

After the marker is set, the cleanup already drops placeholders for deeper levels. I also want it to drop other characters below 0x20, except tab, because they carry no visible text. Values below `kListLevels` remain placeholders, and the level's own and shallower ones are kept. Tests should cover a numbered level text with an embedded ';', a bullet with its trailing ';', a level text with no ';', and a level text with a control character that gets dropped and a tab that stays. I still need to check whether the symbol-font path and `decodeBytes` handle the longer slice correctly.